The cached "can this traversal detach?" answer for the substitution transformer is computed once per environment snapshot and never rechecked. Once snapshots are reused across calls, patching the transformer class or a base leaves a stale answer. The cache should stay correct after such class changes while remaining cheap on unchanged classes.

Today Traversal::can_detach fills env.detachable once, on first use, from compute_can_detach. That was fine while every entry point built a fresh Env through Env::load. It stops being fine once snapshots are shared and reused through Env::current. A user who sets or deletes a method on the bound SubstitutionTransformer class, or on one of its bases, would keep getting the old answer. The version tag already tells me when a class's attributes may have changed. A helper in the slots header reads that tag, returning it while valid and 0 otherwise, with the pre-3.12 flag check.

I want to use it from the traversal code too, so I move it into the interop classes header next to is_own_method, and the slots header includes that header. I store the tag with the cached result. When the current tag is 0 or differs from the stored one, I recompute. I read the tag again after computing, because the lookups probably assign a fresh tag. A non-class binding yields 0, which means recomputing every time.

A test should patch a transformer method after a first call and check that the detach decision changes.